Links people share in chats and on sites often have a query or fragment that is not strictly escaped: server names with spaces, Cyrillic or emoji flags, a second "#", a lone "%" such as "50%off", or characters like "<>", "|" and quotes. Our parser refuses all of these with "invalid character" or "bad percent encoding", so users cannot import links that other clients open fine. Such links should be read as if the stray characters had been escaped: the decoded values and the written-back link should match the properly escaped version. Raw bytes that are not UTF-8 must still be refused, and the path stays strict.

Today the query and the fragment go through the same `checkComponent` as the rest of the link. It checks every byte against an alphabet mask sixteen at a time and then looks at every "%" for two hex digits. Any miss throws. That is why "x://host/#a#b" and "x://host/?q=<>" are refused with the bad-character message, and why a fragment with raw "С" fails too. The checks are correct for the grammar, but shared links are not written to the grammar. A server label like "Москва 1", "DE | fast" or "NL-FREE#157#" is common in the fragment. A query value like "1%" is common as well.

The fix is to read such text as its escaped form, not to widen the alphabet. If I only let these bytes through, `toString` would write back a link that is still malformed. A lone "%" would also be ambiguous at decode time. Escaping each stray byte once, on input, keeps one stored form. Decoding it, listing query items and writing it back then give exactly what the escaped twin link gives. So I split `checkComponent` into `inAlphabetThroughout` and `escapesWellFormed`, with `startsEscape` for a single "%", and add `escapeStrayCharacters`. Its fast path is the existing block check. The query carries kilobytes of key material, so a clean component must still cost one vectorised pass and a copy. Only when something is stray do I validate UTF-8, then walk the bytes. Each byte in `queryChars` is kept, and each "%" that starts a well-formed escape is kept. Everything else becomes "%XX". The Uri records that this happened, exposed as `escapedStrayCharacters()`, so callers can tell a rewritten link apart.

The edge cases follow from that rule. In "%%41" the first "%" is stray and becomes "%25", and the second starts a real escape. "100%" at the end and "%4" both get "%25". Existing escapes like "%20" are left alone while a raw space next to them is escaped. In the query "+" is untouched and still reads as a space, and "#" still ends the query, so it is stray only inside the fragment. Raw UTF-8 such as "é" or an emoji flag becomes its byte escapes. A lone byte at or above 0x80, or split halves of a sequence like "\xD0&b=\xA1", is not UTF-8 and keeps the bad-character message. ASCII control bytes, tab and NUL included, are escaped rather than refused. Escaping does not rescue a bad escape that was already there. "#%FF", "#20%Fast" (where "%Fa" is a real escape) and "#a b%FF" should still fail with the bad-percent-encoding message. That probably comes from the later UTF-8 check on decoded text, which I need to confirm still runs on the escaped form.

The path and the authority do not change. A space in the path or in the user info, "a@b@c", or raw Unicode in the host or path stays refused. Only the query and the fragment get the lenient reading.

In the tests, the strict cases that are now accepted leave the refusal table. In their place come a space in user info, raw Unicode in the path, non-UTF-8 bytes in the fragment and query, and the two bad escapes that survive escaping. The long-component test splits in two. The path keeps the old accept-or-refuse check over every byte at the same positions. The query and fragment check is different: bytes at or above 0x80 are refused. Every other byte is kept or escaped, with "%" always escaped since "xx" follows it, and the flag matches. The fragment decodes back to the original text.

Finally, a table of shared links beside their escaped twins pins down the promise itself. Each pair gives equal `toString`, `queryItems` and `fragment`. The flag is set exactly when the text differs, and never for the twin.